Setting a value by name on a sorted TStringList does not behave like the dialect. For a name that does not yet exist, it quietly appends a new "name=value" line where it should raise EStringListError ("Operation not allowed on sorted list"). Scripts that rely on that error, or on the list staying unchanged, get different results. Putting an empty value should still delete the matching line.

In the Values setter in the class registration, the empty-value case deletes the line and returns early. Otherwise it builds the "name=value" line and takes one of two paths. If the name is found (k >= 0), it calls checkUnsorted and then overwrites the item. If the name is missing, it calls l->add with no check, so on a sorted list a new name is accepted. The dialect appends an empty line and then refuses to fill it. The result that matters is that a sorted list refuses a put by name whether or not the name already exists.

I am moving checkUnsorted in front of both paths, after the empty-value early return, so the refusal happens before anything changes. I am not copying the dialect's empty-line-then-fail sequence, because that would leave a stray line behind. The deletion path keeps working on sorted lists. The test should put a new name and an existing name on a sorted list, expect the message twice, confirm CommaText is still b=1, then set an empty value and expect Count to be 0.